The functions in the CodeHolds namespace use PascalCase names: Self, Claim, End, RemoveStaleLocks, SessionName, Alive, Hold, Forget, RunningHolds, Keep and ReleaseOrphans. The modules around them use the same style today, for example AppPaths::FilePath, Database::Run and UnrecordedPrints::Keep. We want the whole project on one function naming style, lowerCamelCase like Qt's own API, so that calls into our code and calls into Qt read alike. Only the names should change. The declarations, their comments and their behaviour stay exactly as they are, and every caller should keep building.

The CodeHolds header declares the namespace's public functions in PascalCase, each with a comment explaining its contract. These cover the per-data-directory holder name, claiming and ending the lock file, removing stale locks, the session name for a shared database, and holding, forgetting, keeping and releasing numbers. The implementation uses the same style for its anonymous-namespace helpers (LockFolder, LockFile, Holders, SelfName, Now). It calls other modules in that style too: AppPaths::DataDir, AppPaths::MakeDir, FileLock::Take, Database::Run, Seam::Current().Now(). The problem is only naming. It clashes with Qt calls like entryInfoList and completeBaseName sitting right beside it.

I am renaming each declaration to lowerCamelCase and leaving every signature untouched. That includes the default argument onPaper = {} on releaseOrphans and the HeldNumber struct, since type names stay PascalCase. The comments stay word for word. One thing to watch is that end() and keep() become ordinary words. In the implementation, end() compares against holders().end(), a std::map member call, so there is no overload confusion. In claim() and self(), a local variable is named self. Inside the self() function body, that local now shadows the function. It still compiles because nothing in that body calls self() again. claim() calls self() before declaring its local, so the name lookup is fine there too. I will check that no other body calls self() after such a local is declared.

This cannot be done one file at a time. UnrecordedPrints writes CodeHolds::self() into its files, and every other caller of these functions has to be updated together. The same applies to the helpers this file calls in AppPaths, Database, Seam, DbSettings, AtomicFile and FileLock. Behaviour does not change, so the existing tests are the check: once they are renamed, they should build and pass unchanged. A search for the old names should then come back empty.